When the organize tool has no document open and several PDFs arrive together, only the first one opens and the rest are silently dropped. The other files' pages should be added after the first document's pages, the same as a later insert, so that nothing the user picked is lost.

Right now OrganizeTool::take, with m_organizeFiles empty, admits paths.first(), shows it as a fresh document after clearing undo and redo, and then returns. Every other path in the list is ignored. That early return is the cause. It is easy to miss because the open dialog only takes several files once a document is open, but a batch can still reach take() on an empty tool, for example through addFiles. The fix is to take the first path off a copy of the list and open it as before. If that succeeds and paths remain, the code falls through into the normal insertion loop rather than duplicating it, so the rest join as their own step after the opening. That gives them the same source deduplication and respects insertAt if one was named. It still returns when the first file is refused or when there is nothing left. The header comment needs updating to match.

A test should start from a cleared tool and add a.pdf (3 pages) and b.pdf (2 pages) in one call. The expected result is "a1 a2 a3 *b1 *b2" with an undo depth of 1. The test fixture gains a "batch" op to drive this.